When only the button spins and the cursor-row pulses are moving, the scene is drawn and presented in part. But that part is a full-width strip from the top of the window down to the lowest pulsing cursor row. So hovering one toolbar button still redraws and presents the whole top band and every row above the cursor, and all rows are still sent to the GL. A pointer move or a load that lands between the tick and the draw can also leave a partial frame showing stale content. Partial frames should cover only what moves, and should fall back to a whole frame whenever anything else has changed.

Today `PulseRects` returns one rectangle that always spans the full width `w`. Its bottom starts at the bottom of the top band (`kTopBandWorldBottom` converted to GL rows) and is lowered to `ScreenPos[1] - 60` for each panel whose cursor glow follows the button angles. `Render` scissors to that rectangle, draws the whole scene and presents that rectangle. The decision to go partial rests only on `swap`, `partialPending_` and `wholeFrameShown_`. The rectangle is therefore as wide as the window even when a single button spins. Inside the scissor, the renderer still walks every row and label, and the GL clips almost all of that work away.

I want the rectangle to be the bounding box of the things that actually move. For each toolbar button with a nonzero entry in `state_.ButtonAngles`, I take a column around its world x, which is `ToolbarX - 155 + offset`, reaching from `bandBottom` to the top row. The four move/copy cards sit at `Width * 0.15 - 30` and `Width * 0.3 - 30`, with the copy card 17 further along, and each gets a similar column. For a pulsing cursor row I use a box around `ScreenPos`, wide enough for the glow and the label. The scissor is still a single rectangle, so I union these boxes with `QRect::operator|=` instead of returning several. That keeps `glScissor` simple. It is small in the common case where the hovered button and the pulsing row are close together, and no worse than today when they are far apart. I clip the result to the window.

The scissor alone does not save the per-row GL work. So `Render` records the part's lowest GL row in the new `SceneState::PartBottom` while it draws in part, and resets it to -1 afterwards. The row painter in `DrawRows` skips rows whose reach (80 pixels above their origin) lies below that row, but it still records them in `cache.drawn` so that later bookkeeping stays consistent. `DrawLabels` skips labels whose anchor, `ScreenPos[1] + 7`, lies below it. A public `PresentsInPart` on the widget reports whether the sub-buffer is available, probably for tests or diagnostics.

There is also the staleness problem. `partialPending_` is set at the tick, but by the time `Render` runs, a pointer move or a load may have changed other parts of the scene. So the frame goes partial only if `FrameRequested`, `MoveThrottle` and `InputBlocked` are all clear and `SceneFingerprint(state_, renderer_->Panels())` still equals `shownFingerprint_`. How that fingerprint is computed and where `shownFingerprint_` is updated still needs a look, to be sure it is refreshed after every whole frame.

Edge cases matter here. When nothing is spinning and no row pulses, `box` stays empty and the scissor covers nothing. That should be harmless, but whether `subBuffer_.Present` copes with an empty rectangle needs checking. I also guard `rects.front()` in case the vector ever comes back empty. Boxes that stick out past the window edges are cut back by the final intersection. The margins I chose, -22/+24 for the toolbar, -20/+24 for the cards and -50…+130 / -60…+90 for rows, have to cover the 3D rotation of the meshes. Too tight a margin would leave trails, so these want a visual check.

A test should pin down the following. With one toolbar button spinning, the rect is a narrow column reaching the top and not the full width. With no spin and no pulse, it is empty. A pulsing cursor row widens the box to include that row. A changed fingerprint or a set `FrameRequested` forces a whole frame. `PartBottom` reads -1 outside a partial draw.